When a profile starts for the first time, it gets a yes/no box asking whether to run the setup wizard, and then separate boxes about the club and the autostart. The wizard should simply open after startup and handle those questions itself. It should also be able to show the logged-in user. In addition, the "Settings" command should be able to open the window directly on a named page.

At first start, this wiring hooks p.onFirstStart to settings->offerWizard(). That function only puts up a confirmation box, and it calls openWizard() only on Yes. I am dropping the box, so the hook calls openWizard() directly. The main program is taking the club and autostart questions out of startupTail when a wizard is present, and it writes PreInit only after the wizard finishes. Because of that, offering the wizard as optional no longer works. Saying No would skip those questions entirely. The wizard also needs to show who is logged in. The owner gets a userName callback, and I wire it to online->userName() here, since this function already captures online for the version check.

The "Settings" command currently ignores its argument. It should accept a page, so "Settings:<page>" opens show(page). "PluginSettings" keeps its hard-coded Plugins page. I still need to check two things. First, that TCommands::add accepts a handler that takes a QString. Second, what show() does with an empty page, so that plain "Settings" behaves as before. Tests should cover that first start opens the wizard with no prompt, and that "Settings:Plugins" lands on Plugins.